The rectifier's inner loop converts many points of one UTM grid to latitude and longitude with the full inverse conversion. That path also computes convergence and scale, updates the convergence statistics and remembers its results. This is wasted work per point, and because it changes the converter's state, the loop cannot share one converter across threads. I want a position-only inverse, callable from that loop, that changes no state. It must agree with the full inverse far below a millimetre on every supported ellipsoid, with a fixed meridian, and on zones either side of 180°.

Today `UtmToLatLon` does everything in one call. It selects the ellipsoid from the datum, runs the footpoint series, and computes position, convergence and scale. It also feeds the running convergence statistics and stores values such as the northing. None of that beyond the position matters to the rectifier, and the state changes stop the method from being const. I could add a flag to `UtmToLatLon` to skip the extras, but it would still be non-const and would still select the ellipsoid. So I'm adding a separate const method that works on the ellipsoid of the last conversion. `SelectEllipsoid` will precompute the reciprocals 1/(k0·A) and 1/(k0·a) and the footpoint coefficients for sin 2μ, 4μ, 6μ and 8μ. The method then takes one sine and cosine of μ and builds the multiple angles with double-angle and angle-sum rules. The sine and cosine of φ1 come from an angle sum with δ, which is small enough that short series for its sine and cosine suffice.

The meridian handling has to match the full inverse. A fixed meridian overrides the zone's central meridian and counts as western. Otherwise zones below 31 are western and the others give 360 − w. The longitude is then wrapped into (−180, 180]. I also note that the method depends on an ellipsoid having been selected, so callers must convert once first.

The test should fix three things. First, agreement with `UtmToLatLon` to 1e-12 degrees, across datums 1, 2 and 3. Second, coverage of a fixed meridian at off-centre eastings, plain zones 10, 31 and 60, and a northing near the equator. Third, no state change: the convergence mean and `GetNorthing` must be unchanged after the call. The test converter first runs one throwaway conversion to select the ellipsoid.